The fake device used in the demo-area tests has no way to send an INFO notification carrying more settings than a single message is allowed to hold. Without that, nothing checks how such oversized notifications are handled after a client subscribes to audio changes. The fake should be able to emit one on demand when an environment variable (FAKE_QUORIX_DENSE_INFO) is set, and a test should confirm it arrives whole.

The test client already collects frames and can pick out replies and answers, and behaviourSwitchesFromEnvironment already restarts the fake with environment switches to get oversized list answers (303 local and 302 remote profile entries). What is missing is any way to read unsolicited INFO messages on the client side, and a fake switch that pushes a very large INFO after a subscription. On the fake side, FAKE_QUORIX_DENSE_INFO needs reading, and a subscribe to audio_changeset has to trigger an INFO with that many settings. That part is probably in the fake's own sources and still needs a look.

In the test client I add an infos() helper modelled on the existing readers. It reads pending frames, keeps only Signal frames, parses them with FakeMessage::fromText and returns those of type Info, oldest first. After restarting with "10001" and subscribing with request id 12, the test waits with QTRY_COMPARE until exactly one INFO arrives. It then checks that info_type is audio_changeset and that params has 10002 entries, which I take to be the 10001 settings plus info_type. That pins both delivery and completeness.